Right now the distortion kernels return nothing. After the kernel finishes, the block-processing path comes back into its own frame just to return KLOR_OK to the host. In the common case we want the read path to pass control to the kernel in its final step, with no caller frame left behind. The kernel's own return should then go straight to the host. This keeps the per-block overhead on the audio thread as small as possible, and it keeps the result reported to the host exactly as it is today.

Today shapeAllLanes and shapeMaskedLanes return void. So do their scalar fallbacks, shapeAllScalar and shapeMaskedScalar, and the Kernels table holds pointers to them. Because of this, runKernels and shapeAfterMiss return void, and readInternal calls them and then returns KLOR_OK itself. Work is left after the call, so the compiler cannot turn it into a tail jump. The fix is to make each kernel return KLOR_RESULT, always KLOR_OK, and then pass that value up through each layer. The small-count fallback inside the vector kernels becomes a returned call to the scalar kernel. The channels >= kMaskedChannels path through shapeFrameHeads and the walkBlock paths return KLOR_OK explicitly. In runKernels, the if/else becomes two return statements, with the sample count kept in a local. shapeAfterMiss and both branches of readInternal then return the callee's result.

I could have added [[musttail]] or something like it instead. That would not work without matching return types, so changing the signatures is the real fix. The Kernels struct and kScalarKernels probably need their function-pointer types updated, and the other kernel sets still need checking so every entry matches. A test should pin down that readInternal still returns KLOR_OK on the cached path and on the miss path. It should cover both the all-channels and masked cases, including counts below L::kWidth, and check that output samples are unchanged.